The "Выполняется установка..." wait dialog that opens when a packet row starts an install does not appear over the Velcor main window that asked for it. When the main window is not in the middle of the screen, the dialog stands off to one side of it, as if another program had opened it. It should appear centred on the main window, wherever that window is. When the main window hangs partly off the screen, the dialog must still stay fully inside the work area and sit as close to the window's centre as the screen allows.

Today DlgW8Install::OnInitDialog does no positioning of its own. It goes straight to Velcor_InstallMaster and ends the dialog at once if an install is already busy. So the dialog's position comes from somewhere other than the main window, which, going by the complaint, is probably the screen. For a main window near a corner of the screen the dialog then lands beside it instead of over it. The fix belongs to the first step of OnInitDialog: move the dialog before anything else happens, including the busy check that may close it.

I am putting this into a small platform helper, CenterOverOwner, next to WindowText, because other popups can use it too. It reads the dialog's own rect and its GW_OWNER. It takes the work area of the owner's monitor, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST. It centres the dialog on the owner's rect, or on the work area if there is no owner, or if the owner is hidden or minimised, since a minimised window's rect is meaningless to centre on. It then clamps left and top into the work area, so an owner partly off-screen cannot drag the dialog with it. The move itself uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the dialog keeps its size, place in the stacking order and focus handling. I am choosing this over the dialog-template style DS_CENTER because that style centres on the screen, which is the very behaviour being complained about.

The edge cases are owners at the top-left of the work area, at the bottom-right, and hanging off the left edge. In the last case the horizontal centre cannot match, so the dialog should sit flush at work.left. A dialog larger than the work area would clamp to the left and top edges, because the max is applied last.

The test creates a 750×500 STATIC popup as the owner at each of those three places relative to the SPI_GETWORKAREA rectangle. Before DoModal it arms a thread timer. The timer finds the "#32770" window by its caption, records its rect and sets g_release so the fake installer can finish. For each place the test asserts that the rect lies fully inside the work area and that the vertical centres match within 1 pixel. The horizontal centres must also match within 1 pixel, unless the owner starts left of the work area, in which case d.left must equal work.left. Between places the test waits until IsBusy clears and pumps messages, so that the next DoModal is not refused. The algorithm for std::max and std::min is a new include in both files.